The server has no way to create a cloud account, so nobody can log in unless rows are put into its database by hand. An operator needs a local command-line way to register a login on the server machine. The password must not appear in the process list or the shell history. The stored login and password must match what the client program sends when it logs in. The server should also create its data folder itself when that folder is missing.

Right now main parses the command line, builds the hand tables, and starts TrelvikServer; nothing writes an account. I plan to read the password from stdin with a single readLine. A password given as an argument would show in the process list and the history. The register path must return before InitHandTables, since the hand tables are not needed to write one row. The account database probably sits under the data folder, so before either path runs I create that folder with mkpath, and I fail with kStartError if I can't.

The login has to match the bytes the client sends: its first Cloud::kFieldSize characters as Latin-1. So I truncate before the store sees the login. Otherwise a longer name would fail to register. The store hashes a digest, not the raw password, so I pass the password through Cloud::LoginDigest first. Characters outside Latin-1 probably turn into '?'. Tests should check that a registered login then authenticates with the client's digest, that a login over the limit is cut to its stored form, that a second registration of the same login exits with kStartError, and that a missing data folder gets created.